Saving a player's file system gets unusably slow when the record is large. Writing the folder structure rescans the whole file list once for every folder, so tens of thousands of folders with hundreds of thousands of files take minutes. Saving should scale with files plus folders, and the output must not change.

Today WriteFolderStructure walks record.Folders. For each folder it loops over every entry in record.Files, calls FolderOfFile, and skips entries whose folder index doesn't match. That costs folders times files. With 32767 folders and 600,000 files, it is billions of parse calls. The fix is to bucket the files once up front. I build a vector of per-folder lists of pointers into record.Files and fill it in list order, so each folder's files keep their original relative order. The write loop then only visits its own bucket. I store pointers rather than copies to avoid duplicating strings. Sorting the list instead would risk reordering files within a folder.

Edge cases: FolderOfFile can return a negative or out-of-range index. The old loop never matched those entries, so I drop them explicitly with a bounds check. A test should build a huge record and check the newline count. It should also confirm that files within one folder keep list order, and it relies on the time limit to catch a regression.